Title detection still costs too much on large files. Most lines contain no chapter title, but each line is fully decoded to text before the regular expression runs. There is already a cheap byte-level check for the pattern's required literal. For the default title pattern, though, that literal ("第") shows up all through ordinary prose. So nearly every line still gets decoded and run through the regex for nothing. Lines that cannot match should be rejected earlier and more cheaply, with no change to which titles are found.

The pass reads each line, calls doc.codec().decode into text, and then asks re.GetMatch. Some filtering happens earlier using needle, the encoded required literal. But with a pattern like the default "第([0-9一二…]+)章", the literal "第" is common in body text. The pass still pays for decode plus a regex call on most lines. It is not enough to know that "第" is present. The real condition for a match is that some occurrence of it is followed directly by a character from the capture's class.

So I want cRegExp to report, conservatively, the leading literal and the set of characters its first class can match. It should give up on anything it can't prove: quantified literals, cased letters (matching is case-insensitive), alternatives inside the group, lookarounds, negated or POSIX classes, and "^" at the start. In the analysis pass I apply the filter only when that literal equals re.requiredLiteral(), so needle is exactly its encoding. I build a 0x10000 flag table from the class characters. For each findBytes hit I decode just the one character after it with codec().charAt and look it up. Lines that fail skip decode and fall into the existing no-match branch, so the 200 ms turn(i) progress path is unchanged. If the analysis fails, follows stays empty and every line is decoded, as before.

Edge cases: a literal at the very end of the line (I check p < end), overlapping hits (I advance by one byte), and cased letters inside the class. For those I need the class set to cover both cases, since matching ignores case. The tests should check the extracted literal and the required members, and do a soundness sweep: any character that, placed after the literal, gives a match at position 0 must be in the set. They should also check that each rejecting pattern really is refused.